The HTTP server has no authentication at all, yet it starts quietly whatever address it is told to bind. If someone binds it to 0.0.0.0, anyone who can reach the machine can use the wallet tools, and nothing in the log says so. When the bind address is not a loopback one, the server should log a single warning right after it announces where it listens. It should stay silent for 127.0.0.1 and for other loopback addresses such as 127.0.0.2, so operators on a normal local setup see no noise.

Today the HTTP serving path logs "Starting ZORL Link server (HTTP) on …" and then "Listening on" followed by the bound address. It logs nothing about exposure. The server never checks who is calling, so the bind address is the only thing deciding who gets in, and the operator is never reminded of that. I want one WARN line from zorl_link that says the server has no authentication, listens on an address other than a loopback one, and that anyone who can reach it can use the wallet tools.

The check should use the address actually bound, not the text the user typed. A hostname may resolve to something else, and "127.0.0.2" is still loopback, so a test for the literal string "127.0.0.1" would be wrong. I'll ask the endpoint's address whether it is loopback, probably the whole 127/8 range and ::1, and warn when it is not. The warning should go just after "Listening on" so the two lines read together. It must be logged once, not once per endpoint in a way that repeats it.

The test for this process runs the binary on three binds: 0.0.0.0:0, 127.0.0.1:0 and 127.0.0.2:0. For each it stops the server normally and checks the exit status is 0. It counts the lines containing " WARN ", which should be exactly one for 0.0.0.0 and none for the loopback cases. For the warning case it also checks that the line directly after "Listening on" holds the warning text. I'll also widen the file's header comment to mention the warning.